ReadDeadline publicly exposes a member type called Clock that is just std::chrono::steady_clock. It reads like the project's own Clock interface and suggests the class reads a clock itself, though callers always pass the times in. The class should expose only the time-point type it takes.

ReadDeadline is pure arithmetic over time points. The constructor sets total_end_ from start plus timeout_ms times (count + 1), capped at kLongestTotalMs. BytesArrived records when the last bytes came. Remaining gives nullopt when timeout_ms is zero, otherwise takes the earlier of the total end and the last arrival plus timeout_ms, then gives zero or a ceiling in microseconds. None of it ever calls now() on a clock. Yet the header says `using Clock = std::chrono::steady_clock`, and the tests pick it up as ReadDeadline::Clock. Elsewhere, code like DrainLine takes a `const Clock&` with Now(), so the same name means two different things. I could have the class take that Clock interface instead. That would tie a pure rule to clock plumbing and make the tests harder, because now they hand in exact instants.

So I am replacing the alias with a time-point alias. I will use it in the constructor, BytesArrived, Remaining and both data members. I will update the definitions in the source file to match. The test should name std::chrono::steady_clock itself and stop going through the class. The behaviour does not change. The existing test cases should still compile and pass as they are. I also need to check whether any other code uses ReadDeadline::Clock.